The main window carries the whole save and "Undo Last Save" flow inline. That means running the command, asking the user, reporting a stop, a folder that could not be read again, a save that could not be kept in the history, and a command that failed part-way. It also holds the shared questions object and the history note. This bloats an already large window class and mixes disk-command reporting with layout and list wiring. I want the save side to live in its own unit and behave exactly as before. Then it can be read, tested and changed on its own.

Today MainWindow::save builds a SaveQuestions over the runner, runs Workspace::save with the strip's mask, and afterwards tells the user about a stop, calls tellReloadError and calls noteHistory. undoLastSave refuses while a command works, when there is no undo record, or when the user declines. Otherwise it runs Workspace::undoLastSave and passes the result to tellUndoResult. tellStop, and tellFailure for a stop kind, switch the lists to the folder's own list, and tellFailure then also reloads it. m_questions is created lazily through questionsOf and held by the caller for the whole command, because a test may swap the questions mid-run. m_historyNote feeds updateStatusLine. None of this touches layout, yet it sits among the window's construction code.

The need is cohesion rather than a bug. These five private helpers, the note and the questions pointer form one unit with one collaborator set: the runner, the strip's mask, and a handful of window reactions. I will move them into a QObject, SaveCommands, built from the runner and the strip with the window as parent. The window keeps thin forwarders: save, undoLastSave and setQuestions.

The behaviour that needs window state goes out as signals rather than as back-calls into MainWindow. folderListWanted goes to chooseFolderList, folderRereadWanted goes to reloadFolder, and historyNoteChanged goes to updateStatusLine. updateStatusLine then reads historyNote() from the new object. I prefer this to handing SaveCommands a MainWindow reference. Such a reference would recreate the coupling I am removing, and signals let a test observe the requests directly. CommandRunner::failed connects straight to SaveCommands::tellFailure, since the failure text and the reread belong with saving.

Ordering is the main edge case. m_saving must exist before connectRunner wires failed to it, and before anything calls setQuestions or updateStatusLine. Otherwise the pointer is null. Creating it in buildTopStrip right after m_strip guarantees the strip reference is valid. I still need to check that connectRunner and any early status update run after buildTopStrip, and that m_runner already exists at that point, since the constructor dereferences it. The keep-alive of the questions must survive the move: save and undo still take a shared_ptr copy for the duration. renameSelectedEntry also used questionsOf, so SaveCommands exposes questions(), which keeps the lazy creation. Otherwise the rename dialog and the save flow could diverge on which questions object they use. The std::strerror use moves too, so cstring and the SaveQuestions include leave this file.

In the header, the helper declarations, m_historyNote and m_questions go away. A forward declaration and the m_saving member replace them. Other callers of setQuestions or tellFailure probably need a look, though the header shows tellFailure was private. The message texts must move verbatim, including the tr() strings for the failure and history notes, or translations and tests keyed on them break.

Tests should pin down a few things. A stopped save switches to the folder list and tells a plain message. A failed command with stopKind both switches and rereads before telling the error. A history error shows the note in the status line and a later clean save clears it. undoLastSave does nothing while working or without a record. Replacing the questions mid-command still lets the running command use the ones it started with, and the rename dialog uses the same questions object that setQuestions installed.